In the setup main window, the keypad button is always enabled. Its job is to open the keypad window for the family. Some installations do not include that window among their window definitions, either as "<family>_Dravo" or as its firmware-200 variant. On those installations the button does nothing when pressed. The button should only be offered when one of those windows exists. When it is not offered, its tip should tell the user that the keypad window is not installed.

Right now both setup main show paths leave the BT_Dravo button alone. The compact path is ShowSetupMainCompact, which calls ShowDravoLabel. The family-4 path is Show_CB_4_SetupMain. So an installation with no keypad window definition still offers a button that opens nothing. The button should depend on the resource manager. I'll write a small helper that takes the family and the window. It finds kDravoButtonName through frame_child and asks GwRcMgr::exists for "<n>_Dravo" and "<n>_200_Dravo". If neither exists, it disables the button and sets the tip text to a new constant that states the reason. The tip string belongs in the shared names header, next to kDravoButtonName, so the test can compare against it.

I'm checking the definitions rather than trying to open the window on click and failing there. That way the user sees the reason up front instead of getting a dead click. In Show_CB_4_SetupMain the call has to come before the early return for an online base, or online windows would never be checked. If the button is missing, the helper simply returns. The helper only ever disables, so it relies on the button starting out enabled. That seems to hold because each show opens a fresh window, but it's probably worth a look. The test should open each family online twice: once with no keypad definitions, expecting the button disabled and the tip set, and once after loading "3_Dravo", "4_Dravo" and "5_Dravo", expecting it enabled with an empty tip.